The strongly-connected-set search cannot run without output files. Callers such as the fuzz harness, and library users who only want the set sizes and reachability results, must currently open /dev/null just to satisfy it. They should be able to pass no stream for the set listing or the status lines, and get the same results with nothing written.

Right now find_sets and finish_set pass othersets_file and status_file straight to fprintf. A null stream there is undefined behaviour, so every caller has to supply a real FILE*. The import side is moving to the same idea: a null status_file there means it runs silently, and the fuzz harness now passes nullptr to import_keys_from_memory instead of opening /dev/null. The set search should follow the same contract, so I'll state it in the header: either stream may be null and nothing is written to it.

The fix is a null check around each write. In finish_set, the per-key id lines and the count line are guarded on their own. The bookkeeping stays outside the guards, because strong_set_size and strong_set_root must update whether or not anything is printed. In find_sets I return early after reachable_size is computed, so only the two status lines are skipped. A test should call find_sets with both streams null and check that strong_set_size and reachable_size match a run that writes to real files.